The test fake broker's object path reports how many keys it has, but it cannot hand back any key itself. The shared support code now reads a request's key through the path, for example an SMBIOS handle, so tests of that reading and of GetInstance cannot run against the fake. The fake should be able to serve a chosen key value.

Today the fake broker fills in only getKeyCount on the object path function table, and it returns the broker's keyCount. The support code now reads an unsigned key by calling getKeyAt on the path. It checks the status and the null state, then the key's type, and checks the value against a maximum such as the 16-bit handle limit. With no getKeyAt on the fake, that path cannot be exercised. The smallest fix that keeps the fake "just enough" is to store a single CMPIData on the broker that every index below keyCount returns. A per-index table would be more than any test needs yet, and the header comment should be updated to say all keys share one value.

For an index at or beyond keyCount, the fake should behave as a broker would. It sets CMPI_RC_ERR_NO_SUCH_PROPERTY when a status pointer is given, and it returns data marked CMPI_nullValue. The name out-parameter is ignored. Tests should pin down these cases: a uint16 key within range is read; a key above the maximum or negative is refused; a null key is refused; and a missing index is refused.